The statistics window shows the last ten minutes of temperature and frequency as graphs, but that data can't be taken out of the app. Users want to save those last ten minutes as a CSV file, one row per sample with the time it was taken, so they can examine or plot them elsewhere. The sample history keeps only values, with no times, so the rows could not be stamped. Each sample needs its own time, kept alongside the value, and the history's tests need to check the times as well as the values.

Today SampleHistory is a ring of floats. push takes a value and drops it if it is not finite. at(index) maps an oldest-first index to a slot. memoryBytes counts capacity times sizeof(float). The test helper contents reads only values, and the wrap test checks that sequence. A CSV of the last ten minutes needs a time on every row, and the history has none. Computing times afterwards from the interval and the count would drift whenever a sample is skipped for not being finite. So the history records the system-clock time, a qint64, passed in with each push.

I keep the times in a parallel vector, m_times, with the same capacity as m_values. I factor the slot arithmetic out of at into slot(index), so at and a new timeAt read matching positions. rebuild resizes both vectors. rebuild now also keeps the interval, which the CSV writer probably wants, so it becomes readable through interval(). A vector of pairs would also work. Parallel vectors leave the at path as it was, and they keep memoryBytes an easy capacity times (sizeof(float) + sizeof(qint64)).

In the tests, contents returns pairs of value and time. Every push in the two loops gets a time that goes up by 200000 each call, including the pushes of NaN and the infinities, so that rejected values can be seen not to store their times. After the first five pushes the expected contents are 1 at 201000 and 2 at 601000. After the wrap they are 5, 6 and 7 with their own times. The rebuild check becomes a tuple that also checks interval() is 300.0. The memory check uses the new per-slot size. Callers of push elsewhere, such as the gauge reader, must pass the time, and its history() comment should say the times come from the system clock.